The tablebase rows are a process-wide table. They hold mutable per-session state: open file handles, the last directory index where a file was found, and availability status. That state is shared through a single global module, so separate tablebase sessions and test fixtures cannot keep their own state or be torn down cleanly. The per-row table should hold only fixed endgame metadata, and the runtime state should belong to each session.

Right now each TablebaseEndgame row built by makeTable carries more than the name, the index class hooks and the ordinal. It also carries a file pointer, a path index and a status initialised to TB_STATUS_FILES. attachIndexClasses also writes TB_STATUS_UNAVAILABLE into a row whose index class is missing or incomplete. The file-opening and probe code already mutate those same fields directly in the global rows, alongside the global tbModule(). Because the rows are global, two sessions would fight over handles and status. The tests need tbTearDown to reset everything.

I'm moving files, pathIndex and status into the module, indexed by row, and passing the module explicitly. That leaves the rows with just name, the two numeric fields, the two function pointers and the ordinal. The row initialisers shrink to six fields, and attachIndexClasses stops touching status. It still reports false through its complete flag for an unusable class. The module now has to treat a row with no encode or decode, or with zero positionsPerSide, as unavailable by itself, and that part probably still needs a look. A test should pin down two things. First, closing one session and calling attachIndexClasses again restores the real index functions. Second, a probe on a fresh session does not see status left over from an earlier session.